The acoustic map window can replay a recording, but two behaviours have no checks. The first is playback at a chosen speed on the program's clock, including stopping cleanly at the end. The second is starting a run while a recording is under review. The window also cannot tell which stretch of the recording the map on screen comes from, so a live run's map and a review map look the same. I want that known. I also want tests showing that a run takes the map while it streams, and that the review, its status and its map at the reviewed instant come back afterwards.

Today `recoit_carte` stores the map, its maximum and its settings and marks it valid, but nothing records where in the stream the mapped data started. `MapOutcome` carries the microphone count, sample rate and block count, but not a position. During review, the window's `instant` follows the slider and playback, while outcomes arrive asynchronously from the mapper. So `instant` at the moment a map arrives does not reliably say what that map shows. This is worse once a live run has taken the mapper in between. Stamping outcomes with the window's `instant` when they are received would repeat the same race. The position has to travel with the data.

So `LiveMapper::outcome` copies `last_.stream_position` into a new `stream_position` field. The window turns that into seconds by dividing it by the layout's frame bytes, rounding down, and then dividing by the run's sample rate. It stores the result in a new `instant_carte` member. That value is set only when a review is open, the frame size is non-zero, and the run serial matches the reviewed recording's serial. Otherwise it is -1, meaning no reviewed stretch. That covers a live run's maps and avoids dividing by zero.

The test has to pin down several things. With the fast clock, the speed combo at index 1, the commented twice pace, and a start at 1.0, advancing 2000 ms must bring `instant` to at least 5.0 but below 5.5. Advancing further must stop playback at the slider maximum divided by 1000, with the button text back to "Lecture". A 0.5 s run started during review must write 25000 frames of 4 bytes per channel for `nb_voies` channels. It must produce more than one new map. The status must still begin with "Relecture : ", and the map maximum must return near the source at 4.5 plus half the window.